The startup benchmark compares the main form's first paint against an empty QMainWindow. The main form shows a board photograph, so the baseline leaves out the JPEG decode and the pixmap paint, and the ratio overstates the form's own overhead. Meanwhile the bare process in the test driver already shows that photograph. Both should measure against the same bare photo window, and the benchmark output should label the baseline accordingly.

Right now BareProcess in this driver builds its own window. It calls LoadProgramResources to run Q_INIT_RESOURCE(assets), opens ":/assets/px407-board.jpg" through QFile, decodes it with DecodeJpeg, and puts the result in a centered QLabel inside a QMainWindow. The benchmark does none of that and creates a plain QMainWindow. So the two "bare" baselines already disagree. I want one helper, MakeBarePhotoWindow in barephoto.h, that does the resource loading, decoding and label setup and returns a std::unique_ptr<QMainWindow>. It should return null when the file cannot be opened. I am not copying the code into the benchmark, because two copies would drift apart again. Once the helper owns the resource init, the decode and the label, this file no longer needs LoadProgramResources or the QFile, QLabel and jpeg includes.

The failure case has to keep working. BareProcess still returns 1 on a null window. The benchmark has no exit path inside its lambda, so there it prints to stderr and calls std::exit(1), which needs <cstdlib>. Its printed labels become bare_photo_window… and mainform_vs_bare_photo_ratio, and anything that parses them probably needs updating. A test should check that the bare process still prints "painted" and that a missing asset gives a nonzero exit.